The reference-data decoders (securities, stocks, dividends, commodities, futures and the rest) only accept a mutable protocol::StructValue and empty its columns as they read them. A caller holding a const row, or wanting to decode the same row twice or keep it afterwards, cannot do so. Decoding should work from a const row, leave it unchanged, and produce the same results as today.

Today decode_securities takes protocol::StructValue& because it fills each SecurityInfo with take_at, which probably moves the element out of the column list returned by get_text_list and its siblings. That is why the parameter cannot be const, and why the row is partly emptied after one decode. The other decoders follow the same pattern, and decode_stocks' shares_at takes a plain std::vector<std::int64_t>, which suggests the column getters hand back owned vectors. I want all of them to take a const StructValue&. Rows are probably small, so copying elements costs little. That beats keeping a separate mutable overload, which would leave two paths to maintain.

To get there I replace take_at with a non-moving element_at throughout. The column getters need to accept a const StructValue, which probably means returning a list type such as Int64List, so shares_at changes to take that type. The header declaration changes along with each definition. Missing trailing values must keep behaving as before: shares_at still reads 0 when i is past the column's size, and I need to check that element_at defaults in the same way take_at did. Parse errors from the category and state codes must still return unexpected. Tests should decode the same const row twice and get equal maps, check that the row's columns still hold their values afterwards, and cover a short column falling back to the default.